The comments on the shared default element and on cVector's out-of-range fallback explain the behaviour by comparison with something a reader cannot see. They should instead state plainly what the code does now, so anyone maintaining the container can follow them without outside context.

DefaultElement builds one static default-constructed T per element type on first use, and every container of that type shares it. The note saying this matches an earlier list accessor adds nothing a reader can check, so I cut that clause and keep the fact that the element is shared. cVector's private Fallback first calls ReportBadIndex with 'V', the index, the size and sizeof(T). When T is copy-assignable and default-constructible, it then hands back either a per-thread scratch copy of element 0 or, for an empty vector, a default element. The current comment frames all of this against earlier behaviour.

I am rewriting that comment to say what happens directly. A bad index reads element 0's values through the scratch copy, so a stray write through the returned reference never reaches live data, and an empty vector gets the default element. This is comment-only, so no behaviour changes and no test needs to change. A normal build is enough to confirm I left the code alone. Other comments in the project that frame behaviour the same way probably deserve the same look.